Backup .reg files carry no way to tell whether they were changed after they were written. A corrupted or edited backup can be read and restored as if it were sound. Reading a backup should reject a file that has been tampered with or damaged. Older backups that were never sealed should still be read, with the result reporting that they could not be verified.

Today ReadRegFile decodes the bytes. If they start with FF FE it treats them as UTF-16, otherwise as REGEDIT4 in the given code page. It then parses and returns content, or a line and an English error. Nothing in that path can notice a flipped byte that still parses. The backup writer now ends each file with a check line via SealBackup, so the reader should check that line first. I'll move the current body into an internal ReadText. The public ReadRegFile will call CheckBackupSeal on the raw bytes. If the verdict is kDamaged, it returns no content, line 0, and `why` as the error. Otherwise it parses as before.

In both cases the SealCheck rides along in a new `seal` field on RegFileReadResult. Callers such as restore and verify can then say "cannot be verified" for unsealed files without checking again. Failed and the success aggregate need the extra member. Tests should cover three cases. A sealed file with one byte changed must be refused with nothing written. A sealed intact file reports kIntact and the right value count. An unsealed file still reads.